When transceiver auto-detection is switched back on, the link only learns the model if the radio happens to send an identification by itself. Turning detection on should ask the radio for its identity straight away, so the right model is picked promptly. Turning it off, or on again while already on, should send nothing.

Today SetTransceiverAutoDetect only flips a flag. The test shows that after turning detection off and on, the next "ID0310;" answer selects the FT950. Nothing in that sequence asks the radio for an ID, though. So after detection is re-enabled, the model stays stale until an ID answer arrives from somewhere else. I want the off-to-on transition to send "ID;" once, immediately. I could put an ID query into every poll line instead, but that costs traffic on every cycle just to cover a rare settings change. Querying on the transition is cheaper and more direct.

The edge cases are that switching off sends nothing, and that a second "on" while already on sends nothing either. So the test clears `sent` and turns detection off, checking nothing goes out. It then calls on twice and expects exactly one "ID;". Finally it feeds "ID0310;" and confirms the model becomes FT950. I'll also probably check how the sender behaves with no open port.